A job watch that holds a live subscription never lists the queue again. If the scheduler restarts, anything that happened between the watch's last look and the restart stays unknown: a job submitted just before the restart never shows up as waiting. It also means a subscribed watch never re-checks its view against the queue. The watch should re-list the queue now and then even while subscribed, on a slower pace than plain polling, so that jobs missed around a restart are still reported.

Right now the watch's step only calls List when listDue is set or when it is polling and pollAt has come. After a successful list, pollAt moves forward by pace.poll. While subscribed, the next-wake computation looks only at notifyAt and renewAt. So once a subscription is up, the queue is never listed again unless something sets listDue. Events that fall in the gap around a scheduler restart are lost: the old subscription's notifications are gone and the new subscription only reports what happens after it. Cancelling an earlier job happens to come through, but a job submitted in that window never gets a kWaiting event.

I will add a relist interval to JobWatchPace. List always reschedules pollAt, using poll while polling and relist while subscribed. The step lists whenever pollAt has passed, not only while polling. The wake time while subscribed becomes the minimum of notifyAt, renewAt and pollAt. Listing more often, or forcing a list on every resubscribe, would also work. A slow periodic relist covers both restarts and any other missed notification without flooding the scheduler, and it reuses the pollAt machinery that is already there. Where the default relist value is set probably needs a look so that production watches get a sensible interval.

For the test I give TestPace a 500ms relist. In the restart test I check subscribed() before the restart instead of after. Then I submit a job, cancel the earlier one, restart, and expect a kWaiting event for the unseen job as well as kMovedOn for the cancelled one. Because both events may arrive in one batch, WaitForEvent first has to check `seen` for an event it already collected.